Picking Batch Rename in the sidebar still shows the generic placeholder screen, even though a batch rename screen now exists. The Batch Rename tool should open that screen, the way Image Compress already opens its own, so users can actually rename files.

The standard screen factory registers one tool today: SidebarItem::ImageCompress maps to a lambda that builds an ImageCompressView from the ScreenContext and the parent widget. Every other sidebar item falls through to the placeholder. The file's own comment says a tool gets its screen by adding one more line here, so I am following that pattern. I am not adding special handling elsewhere. I include the BatchRenameView header and add a BatchRename entry that constructs BatchRenameView(context, nullptr, parent), mirroring the compress view. The nullptr probably selects the default dialogs, the same way the tests inject their own ScreenDialogs in that slot.

The view resolves its BatchRenameViewModel through the context. So I still need to check that the application's model registry has a factory for it, as the test fixture sets one up by hand. A test should pin down that the standard factory produces a BatchRenameView for SidebarItem::BatchRename. It should also check that ImageCompress still yields its own view and that unlisted items keep the placeholder.